The command-line tool can report status, look up a stock, print a quote, show the indices and check the login gates, but it cannot manage the watch list, the alert switches or the alerts themselves. To script or test those parts without the GUI, the tool needs commands to add, remove and configure watched codes, to flip the local and remote alert switches, and to show alerts over a fixed number of ticks or continuously. With more commands, the one-line usage joined by " | " gets hard to read, so it should list one command per line.

Right now the commands file holds everything itself. It has a private TextPrompter that turns boxes into text and answers every question with Cancel. It has a CommandContext struct with sites, clock and prompter, and a file-local directionName that maps quotes::Direction to "up" or "down". commandTable lists five commands: status, lookup, quote, index and gates. There is nothing for watching codes, switches or alerts.

The watch, switches and alerts commands are large enough to live in their own file, and that file needs the same context and prompter. So I move TextPrompter and CommandContext into a shared commandcontext header and include it here together with a watchcommands header that declares watch, switches and alertTicks. The app/prompter include then belongs with the moved class. directionName has to be shared as well, because watch output will probably report directions too. A bool parameter keeps the shared version free of the quotes type, and indexJson passes whether the direction is Up. It also needs to leave the anonymous namespace so the other file can link to it. I keep it as a plain function and do not put it on a class, which matches how the command functions are already wired.

The table entries carry the argument forms that users will read: watch takes add CODE, remove CODE, or set CODE with --broadcast, --flags, --rise, --trade, --order, --report and --minutes. switches takes --local and --remote. alerts takes --ticks N or --follow. These strings are long, so usageLine should stop joining forms with " | " on one line. Instead it should print the fixed usage header, then "commands:", then each command indented on its own line. Anything that matched the old single-line usage text will need updating.

For the tests, the fixture setup in the CLI test (HTTP server routes, temporary sites.ini, and running the binary through QProcess) should move into a shared clifixture so a new watch test file can reuse it. Tests should check that the usage text lists every command on its own line. They should check that index JSON still reports "up" or "down" or null for direction. The new commands each need coverage: add and remove change the list, set applies each option, switches toggle, and alerts with a tick count ends on its own.